The whole-step test that compares the shader solver with the software solver carries more than it checks. It runs a third, free-running GPU simulation that no assertion looks at, and every run prints a line of figures to standard output. It also spreads one scenario over several single-use helpers and structs. Meanwhile, setting the diffuse, advect and project flags on a probe is moving to a helper shared across the GPU tests. I want the test to assert the same per-step claims, print nothing, read as one short scenario, and set flags the same way as the other tests.

Today `runScenario` builds three simulations: the recording CPU sim, a `lockstep` GpuProbe that is reloaded from the CPU's pre-step fields every step, and a `freeRunning` GpuProbe that just advances alongside. The scenario itself comes from `stagesAt`, `dtAt`, `inputAt` and `setStages`, with `Stages` and `Figures` structs to carry the data. It runs 24 steps, three per stage combination and all stages first. Each step is checked against the reference models, and the largest differences are kept in `Figures`. At the end a `printf` reports those maxima together with how far the free-running GPU drifted from the CPU.

None of that reporting is asserted. The free-running probe costs a whole extra GPU simulation per grid size only to feed the printed line, and the printed line is noise in test output. The helpers are each used only in this loop, so the reader has to jump around to see what the scenario does. The flag setting is also about to change: the `setFlags` member on GpuProbe is going away in favour of a free `setFlags` that the other GPU tests now call, probably from the shared support header that GpuProbe.h pulls in. That makes the local `setStages` redundant.

So I'll drop `freeRunning`, `Figures`, the `printf` and `<cstdio>`. I'll inline the scenario into the loop: combination `7 - step / 3`, bits 4, 2 and 1 for diffuse, advect and project, and dt alternating between 1/60 and 0.1. The StepInput keeps its pour moving with `step % 10`, pausing when `step % 4 == 3`, with the same strokes. I'll call `setFlags` on `cpu` and `lockstep` and pass the model options inline as braced `StepOptions`. I could keep the helpers and only remove the free-running part, but with it gone the structs carry nothing and the inlined loop is shorter than its helpers.

The per-step checks have to stay the same. Each solver must match its own model within `ROUNDING` relative to `scale`, and the GPU-to-CPU difference must not exceed the model gap plus a rounding allowance. Without the `difference` and `gap` locals I'll write that last check unscaled, as `maxDifference(gpu, software)` at most `maxDifference(gpuModel, cpuModel) + 2 * ROUNDING * scale`. Because `scale` is floored at 1e-30 and so always positive, multiplying through keeps the inequality the same. The floor also keeps it sensible when a channel is all zero, as density may be early on.

The `where` label still builds a `std::string`. The pass-arithmetic test is dropping its own `<string>` include, and I shouldn't count on GpuProbe.h to bring it in, so this file needs `<string>` in place of `<cstdio>`. The shared free `setFlags` function has to be in place before this compiles. I'll check that `setFlags` resolves against both the CPU recorder and the probe, since it takes each as a FluidSim2D-derived object.

What the test should still pin down, on both the small grid and any larger one `runScenario` is called with: for every one of the 24 steps and for velocity and density separately, each solver matches its model, and the shader and software results differ by no more than their two methods do. Losing the printed free-running drift is deliberate. If that drift ever matters it deserves its own assertion rather than a printout.